The code calls a `--simulate` argument a "spec" in some places while elsewhere the same thing is a simulated profile (`SimProfile`). That includes the benchmark's skip message "bad simulator spec". Use the word "profile" in variable names, comments and the benchmark error text, so readers and users see one term for one concept.

Today the upload benchmark builds a string named `spec` holding the key=value description of a simulated ARM device, with family, size, boot-start, erase, write and pace fields. It passes that to `sim::ParseSimSpec`. On a `SimSpecError` it skips with "bad simulator spec". The GUI entry point, `CliRunner::StartEngine` and the CLI options header comment use the same "spec" wording. The parsed result, though, is a `SimProfile`, and the user-facing idea is a profile, so the two words drift apart. I rename the local variables to `profile` and change the benchmark's skip message and the header comment to match.

I am not renaming `ParseSimSpec` or `SimSpecError` here. That would touch the public simulator interface and every caller, and should be its own change. The `--simulate` error messages keep their text apart from the variable name. Behaviour does not change: the same string is parsed and the same paths run. The only visible difference is the benchmark skip text, so a test, if any, only needs to check that wording. Other mentions of "spec" in the project probably still need a look.